ThreadSanitizer still reports a data race whenever a firmware worker thread hands work to the GUI thread. The hand-over already goes through our own mutex-guarded queue. The remaining report comes from the trigger that wakes the GUI thread. It posts a small functor through Qt, which is created on the worker and freed on the GUI thread. Qt's internal reference counting is invisible to TSan, so this shows up as a race. We want the firmware dialog's worker-to-GUI hand-over to run clean under TSan, with no change in ordering or behaviour.

Right now `postToGui` pushes the action onto `guiQueue()` under its mutex, then calls `QMetaObject::invokeMethod(app, lambda, Qt::QueuedConnection)`. The lambda carries nothing, but Qt still wraps it in a slot object that the worker allocates. That object's refcount is dropped on whichever thread finishes last, and TSan cannot see Qt's atomics as synchronization. So the empty trigger is the last thing TSan flags. The existing comment claims the trigger carries nothing, which is true of our data but not of Qt's own allocation.

My fix is to wake the GUI thread with a call by name instead of a functor. A queued `invokeMethod(obj, "start")` lets Qt build and destroy the metacall event itself, so no object of ours crosses threads. I'll keep one single-shot, zero-interval QTimer whose `timeout` runs `runPostedActions()`. I'll move it to the application's thread and start it by name from any thread. A function-local static makes it one object for the life of the process, and it is never deleted, so shutdown has no cross-thread destruction. I'll create it eagerly in the `CFirmwareDlg` constructor, on the GUI thread, before any worker exists. That way the static's first construction happens there rather than on a worker. Using `start` on a single-shot timer coalesces repeated wake-ups. That is fine because `runPostedActions` drains one action at a time in a loop until empty, and a nested event loop from a message box can still let a later start through. I'll also reword the comments about triggers and wake-ups to match.

A test should post several actions from a worker under TSan and check three things. They all run on the GUI thread, in order. Nothing is reported. An action that opens a modal loop still leaves later actions running after it.